Several benchmark files each carry their own copy of the thread-CPU-time reader built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and some also copy min/max helpers. The copies should give way to one shared definition, so the timing works the same everywhere and only one place needs changing.

In this renderer benchmark, threadCpuNs fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and joins seconds and nanoseconds into a uint64_t. The audio, foliage and HTTP benches do the same thing in microseconds, seconds or milliseconds. The audio, HTTP and physics benches also each define their own minimum and maximum. The physics copies handle an empty vector; the min_element/max_element ones do not. I want one shared header that gives the thread CPU time in seconds, plus minimum and maximum. Each file keeps its own small wrapper name, so call sites stay as they are, and the other files pull in the shared statistics with using-declarations.

Here threadCpuNs becomes threadCpuSeconds() times 1e9, cast to uint64_t. Going through a double loses some nanosecond precision on large values. That is fine for timing intervals, but a thread-CPU reading is not monotone-exact in the last few nanoseconds any more. I should check that the shared header includes what it needs, since files such as the foliage bench drop time.h. A simple test can check that the shared reader returns a non-decreasing value across a busy loop, and that minimum and maximum return the right values. For an empty vector, I need to decide what they should return before anything relies on it.